In motion mode, every new still picture or stream frame is compared with the newest picture saved in the webcam's folder. To do that, the folder is listed and that picture is read and decoded again for each frame, which is wasted work on a busy stream. The comparison should be just as correct as before. When the newest file is rewritten, replaced or deleted outside the program, or no longer decodes, the next test must compare against what a listing of the folder would find. When nothing has changed, the work should not be repeated.

Today `NewStillPicture` and `NewStreamFrame` take the picture bytes, the save mode, the folder and the webcam's `TWebcamDef1Rec`. In motion mode they find the newest saved picture and decode it on every call. The `NewPicture` fixture passes exactly those four things. Nothing lives across calls, so the same reference is rebuilt for each frame. Part of the cost is listing the folder, and the rest is decoding a JPEG and reducing it.

I give each webcam a `NewestSavedPicture` keeper and pass a pointer to it with the other inputs. The keeper starts watching the folder before it first lists it, and lists it again only when something may have changed it. It records the pictures this program writes through `Written`, and it holds the decoded reference together with the `FileIdentity` of the file it came from. That identity is the device, inode, size and modification time down to nanoseconds. The reference is used only while the newest file still has that identity.

One alternative is to cache the decoded bitmap by file name. That would go stale the moment someone rewrote the file in place. Another is to cache nothing and only skip the listing, but that leaves the decode, which is the expensive part. Keying on identity means an edit made outside the program forces a fresh decode, even when the new bytes are the same.

There are several edge cases. With an empty folder there is nothing to keep, so `KeptMotionReference()` stays null after the first save. A newest file that no longer decodes must behave as it did before, as motion with score 0. It must not leave the old bitmap in use, which means a failed decode drops the kept reference. A picture saved because of motion should become the reference for the next test straight away, since that file is now the newest. The keeper also has to follow deletions, copies into the folder and a folder swapped out beneath the webcam. The delivery-level test covers those through `DeliverStillPicture`. Every caller that builds the new-picture inputs probably needs the webcam's keeper added, and I still need to check those call sites.

In the fixture I add a `saved_` member and pass `&saved_` in both `Still` and `Frame`. The new test checks several things in order. First, nothing is kept after saving into an empty folder. Next, a repeat of the same picture gives `kPictureNoChange`, and the kept reference is 8 bits per pixel and 80 wide, which is grey at quarter size. Then the test rewrites the newest file in place three times: with a different picture it expects motion with score 37, with the same picture no change with score 0, and with undecodable bytes motion with score 0. After each case it removes any file that got saved, so `Name(1)` stays the newest. Last, it restores `Name(1)`, delivers `Picture(5)` and expects motion. A second `Picture(5)` must then report no change, which shows the newly saved file has become the reference.